Values put into URL query strings are inserted raw. A value containing "&", "=", "#", a space, "%" or non-ASCII bytes can end or split the query, or be misread. We need a helper that percent-encodes arbitrary bytes so any value can be embedded in a URL query intact.

The string utilities here cover splitting at commas, counting occurrences and two-digit padding. Nothing escapes text for a URL, so a value carrying "&" or "#" would break the query it goes into. I'll add a function taking a std::string_view and returning a std::string. It keeps only the RFC 3986 unreserved set (ASCII letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two upper-case hex digits. I'm not keeping "/", "?" or "+", so the result is safe inside a query value. Bytes must be cast to unsigned char before shifting and range-checking, or high bytes such as UTF-8 or GBK lead bytes would go negative. Working per byte rather than per character means multibyte text and embedded NULs need no special handling.

I'll declare the function in the header with a comment giving the kept set. Callers that build URLs probably still need a look. A test should pin three things. The unreserved characters pass through unchanged. Reserved characters such as "&=#%/?+" and space get encoded with upper-case hex. High bytes, "\0", "\r" and "\n" come out as %D6, %D0, %00, %0D and %0A, which needs a std::string built with an explicit length so the NUL survives.